When a project read or merge brings in new glazings and the store into the user's glazing file fails, the failure is only traced. The user is never warned. Worse, the user is still told that the glazing was entered in their library. Materials already report their store failures as warnings.

Glazings should do the same. A failed store should be warned about, and the user should not be told that a glazing reached their files when it did not.

A separate problem affects merged files. A merged file's glazings with unbraced identities are not kept apart from the open project's. Their references are also not renamed on glazing lines.

Today ReadProjectLines collects saveErrors from m_materials->EndProjectRead and turns them into warnings. m_glazings->EndProjectRead takes no error list, so StoreNewGlazing can only Trace a failed SaveUserGlazing. TellEntriesEntered then announces every glazing that is new since glazingsBefore, unless it is Standard or HoldsUnreadValue. That includes one whose save just failed, so the user gets a success message for an entry that is not in their file.

I will pass saveErrors into the glazing EndProjectRead, and from there into StoreNewGlazing, so the failure is told with the write. The glazing list also needs to remember which glazings failed their last store. I'll keep a set of upper-cased identities: SaveUserGlazing's fail path inserts into it, and a successful save removes from it. TellEntriesEntered then asks a single predicate on the list rather than duplicating the Standard and HoldsUnreadValue checks. I prefer this to having the caller parse error texts, because the list owns the knowledge.

The merge side matters too. ReadBlock kept a merged glazing apart only when its identity began with a brace. Unbraced glazing identities must be kept apart as well. That means the reader has to rename them, but only where a glz_type or glz_type2 line names them as a whole value, much as old material numbers are renamed only as layer-list items. So the reader now receives the material and glazing rename maps separately instead of one merged hash.

Tests should cover four cases:
- A merge whose glazing store fails yields a warning and no "LibraryGlazingEntered" message.
- A later successful save clears the failure mark.
- An unbraced merged glazing is renamed on glazing lines.
- The same text elsewhere is left unchanged.